Target codes are handled as plain bytes everywhere. TargetCodes holds two std::uint8_t fields, and callers compare them against byte constants in the targets::family and targets::device namespaces. That means a family code can be compared against a device constant, or passed where a device is expected, and the compiler accepts it. Target family and device should be distinct typed values throughout, so that such mix-ups fail to compile.

Today firmwareSupportsTarget compares codes.family against family::kXilinx and codes.device against device::kJtag, and all of these are bytes. selectedTargetCodes stores the chosen family as a std::uint8_t. It builds TargetCodes with a literal 0 device for Microchip and with device::kI2c for Exar. Because every one of these is a byte, the comment warning about using another family's device code is the only guard against that mistake. The header already has Family and Device enums. The fix is to make TargetCodes hold those enums and drop the byte-constant namespaces entirely, rather than keep both forms side by side. Keeping both would leave the untyped path open.

In this file the comparisons become Family::Xilinx and Device::Jtag. The local family variable becomes targets::Family, and the Microchip case uses a value-initialised Device in place of 0. The lookups familiesInSelectorOrder and devicesOffered probably need to return enum-typed sequences; the table file already moves to Family and Device arrays. Codes read from files or the device can hold values no enumerator names. They should come in through a byte-to-TargetCodes conversion, and any switch over them must still reach its unknown case. Tests should check that Xilinx/JTAG passes on old firmware, that other targets are rejected, and that the Microchip and Exar selections keep the same codes as before.